A kiosk's memory keeps growing with every voice a visitor saves. The node keeps its own recordings in the blob store for good, and each stored voice holds more memory than its encoded bytes need, because the encoder's output vector still has the spare capacity it gained while being appended to. Over a long day that waste adds up. A held voice should take only the memory of its bytes, and a test should pin this down.

When a recording is saved, audio::encode_recording produces a byte vector by appending, so its capacity can be well above its size, up to about twice. BlobStore::publish moves that payload through sign_blob into a Stored entry and keeps it, so the slack lives as long as the blob is held, and for the node's own voices that means permanently. Blobs taken in through keep_checked can probably carry slack in the same way. The fix I want is to shrink the payload once, at the point where the store takes ownership, in both publish and keep_checked. Trimming inside the encoder would fix only one producer and leave every other path into the store exposed.

For the test in SessionVoices, I synthesize a 440 Hz tone of 120000 samples, which is long enough to pass the quarter-second floor. I first assert that encoding it really leaves capacity above size, so the test cannot pass trivially. Then I save it and check the usual outputs: VoicesChanged, RecordingSaved, VoicesChanged. I check that exactly one recording is held. Finally I fetch the held blob by the digest from all_summaries and expect its payload size to equal the encoder's size and its capacity to equal its size. Strictly, shrink_to_fit is non-binding, but the test relies on the standard library honoring it. I also want the soak benchmark to report more finely, so that resident memory can be told apart from allocator slack.